The local UTF-8 writer in this file only produces one-, two- or three-byte sequences, so any code point above U+FFFF comes out as a malformed lead byte followed by the wrong bytes. It should give the same correct bytes as the project's other UTF-8 encoding, with encoding rules kept in one place.

Right now put_utf8 branches on u < 0x80 and u < 0x800 and sends everything else to a three-byte form. For u at or above 0x10000, 0xE0 | (u >> 12) exceeds 0xEF, so the lead byte is wrong and the fourth byte is never written. I could add a four-byte branch here, but that would keep a second hand-written encoder beside screen_utf8_encode, which probably already does this job for the screen output. The same cleanup is under way elsewhere: DOS date/time unpacking goes through plat_dos_tm, and the extension check uses fs_iequal. So put_utf8 will fill a four-byte buffer through that encoder and append as many bytes as it reports.

I still need to check how screen_utf8_encode treats surrogates and values above 0x10FFFF, because put_utf8 will now inherit that behaviour. A test should check the exact bytes for U+0041, U+00E9, U+20AC and a code point such as U+1F600, and confirm that the first three are unchanged from today's output.